The helper-folder code can find the running executable's folder by itself, by reading /proc/self/exe. That lookup works only on Linux and quietly falls back to ".". Callers should pass the executable folder they already know, so only that one path remains.

Today the file has two overloads of helperFolderFor, which take an executable folder, and a no-argument helperFolder. helperFolder reads /proc/self/exe into a PATH_MAX buffer and cuts at the last slash, treating a slash at position 0 as the root. It returns "." when readlink fails. That has several weak points. It only works where /proc exists. A result that fills the buffer is cut short without any notice. The "." fallback hides the failure and resolves against the current directory. Callers such as a Qt application probably already have the executable folder and can pass it to helperFolderFor, which does the ../libexec/tallowmere resolution and cleaning. So I am deleting helperFolder rather than fixing its readlink handling.

With it goes the <climits> include, which was there only for PATH_MAX. sys/stat.h and unistd.h may still be needed by helperFolderFor, so I am leaving them. The declaration and its comment in the header must go too. I still need to search the project for any remaining helperFolder() callers and move them to helperFolderFor with an explicit folder. Tests should pin helperFolderFor's result for a folder that has a sibling libexec/tallowmere and one that does not, for both the std::string and QString overloads.